Each background job, whether a search, a robustness run or a resolution map, starts a thread of its own. The inner work cannot share the application's worker threads, so jobs compete for cores unchecked. Background jobs should run on the owner's shared executor, and their inner work should use it too.

Today BackgroundSearch's start() makes a std::thread running run(), and the destructor cancels and then joins it. RobustnessWindow and ResolutionMapWindow do the same thing: their stop() joins a thread_, and busy() tests joinable(). None of them passes a pool down to assess_robustness or resolution_map. I considered keeping the dedicated threads and only handing the executor to the inner work, but then the outer job holds a thread that sits outside the pool's count. Submitting to the executor keeps everything under one budget. So the constructor and the compute() methods take an Executor&. BackgroundSearch also sets options_.executor so the search itself uses the pool.

The handle is held in std::optional. wait() takes the place of join(), and the two windows' stop() resets the handle afterwards so busy() returns false. Each task already catches what its work throws, so wait() should not rethrow in practice. The callers that make these objects still need updating, and I should check whether a task waiting on the same pool it runs on can deadlock. Tests should cover that cancel followed by destruction returns, and that busy() turns false after stop().